Some of the code around the protection trust store doesn't follow the project's formatting style. Short functions are written across several lines, and if/else branches are crammed onto one line. Bring it in line with the formatter's output so diffs stay clean and the code reads consistently.

Right now lastVerifiedAt spans three lines even though its body is a single return of defaults_->date(lastVerifiedAtKey). Meanwhile setLastVerifiedAt puts each branch of its if/else on the same line as the condition. The nearby code has the same problems: a long verifiedAt initializer in the test, an empty catch block spread over two lines, and a one-line if/else chain over commands in the driver's main. These most likely come from the project's formatter rules (column limit, single-line short functions, no statements on the same line as if/else). The clean fix is to run the formatter over these files rather than hand-tweak them, so the result matches what the tool will produce next time.

The change is whitespace only. The set/remove choice in setLastVerifiedAt, the write wrapper, and the command dispatch all keep the same behavior. I'll add no braces and make no logic changes. No new test is needed. The existing ProtectionTrustStore tests, including the cross-process date round trip, should pass unchanged.